The sample-catalogue test fixture has no way to put rows into the catalogue's own currency table, so tests cannot set up a store with a known currency, symbol and abbreviation. Tests of currency-dependent site output, such as the cart pages, need this.

The fixture already writes the catalogue's own copies of reference tables. AddCountry opens a Table built from TdmTables::ReferenceSchemas()[1], points it at a file under m_folder, then appends, sets values and posts. There is nothing like that for currencies. Now that the site producer's factory defaults to the store's cart pages, tests will probably want control over which currency those pages show. I'll add AddCurrency with the same shape as AddCountry. It uses ReferenceSchemas()[0], which I expect is the currency schema; that still needs a check against TdmTables. It writes to wwwDB/currency.db in the catalogue folder and sets CurrencyID, Name, Symbol and Abbreviation.

Unlike some neighbouring helpers, I'll close the table after Post, so that a later reader in the same test sees the flushed file. The header needs a matching declaration. A test should add a currency and then confirm that reading the catalogue's currency table back gives exactly that id, name, symbol and abbreviation.